The source tree has drifted from the project's formatting style. Across tests, the fuzzer, widgets, samples and the console tilemap code, long signatures, initializer lists and calls wrap at inconsistent points. Some lines break well short of the column limit, and some comments and array literals are misaligned. I want every file to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can be enforced without noise.

In the display mouse test fixture, the loop over the mouse globals (MouseCellX through MouseMiddleReleased) that zeroes each one opens its braced list on the same line as the range-for colon and wraps inside it. The formatter instead wants the list on its own continuation lines. The pixel-to-cell case table in PixelsBecomeCellsTruncatingTowardZero packs several pairs per line. Because the final entry carries a trailing comment, the formatter lays the table out one pair per line. In InCellsTestsTheHalfOpenRectangle, the rows are column-aligned and one spacing gap differs from the formatter's alignment. None of this touches values or control flow. The cases stay exactly the same, including {-16,-17}→{-1,-1} and the unclamped {36*16, 40*16}→{36,40}.

The same cause runs through the other files. Code was wrapped at a narrower width or by hand. Running the formatter re-flows the FloodFill and GrabTileInt signatures, the SetTiles declaration and call, the designated-initializer block in tilemap::Create, the popup and DrawLabel calls, and the trailing comment on transparentcolor. I would rather apply the formatter to the whole tree than hand-edit only the worst lines. Hand edits would drift again, and a uniform pass makes a CI format check practical.

The main risk is changing meaning by accident. One example is splitting or joining adjacent string literals such as the u"…\xFF" pieces in the Dialogs sample. Literal concatenation keeps the text the same, but I should confirm that no hex escape now sits next to a character it could absorb. Nothing needs a new test. The existing mouse tests should pass unchanged, and a format check over the tree should report no differences.